When the GUI test runner is asked for a single test class by name and that name is misspelled or doesn't exist, it runs nothing and still exits successfully. That hides typos in CI or scripts. An unknown class name should be reported and should make the run fail.

Right now main strips an optional test-class name into `only`, loops over `calvora::guitest::Registry()`, skips every entry whose name doesn't match via `std::strcmp`, and sums the results of `QTest::qExec` into `failures`. If nothing matches, `failures` stays 0 and the process returns 0, so a filter that matched no class is indistinguishable from a fully passing run.

I'll count how many classes actually execute. If that count is zero after the loop, I print "no test class named ..." to stderr and return 1. I can't use `failures` for this because zero failures is also what a real pass produces. The same check fires when `only` is null and the registry is empty. In that case the message prints "(any)", and treating an empty registry as an error seems reasonable too. This needs `<cstdio>` for `fprintf`. A test should pin down three things: a bogus class name gives a nonzero exit and the message, a valid name still runs and exits 0, and a run with no filter is unchanged.